InputMonitor still carries leftovers from reading input sources by sampling them between ticks: a check that tells callers whether there is anything to sample, and an "unsampled" note in the timing log for the kernel test. Between ticks, sources should now be read only when they wake. That sampling support should go, so the monitor and its comments describe only what it actually does.

Today poll() reads the source and, for a source with no wake descriptor (wakeDescriptor() below zero), compares the read time with m_lastReadNs. If more than kUnsampledNs has passed since the last read and timing debug is on, it logs "unsampled" with both times to lcTiming. reads() tells callers whether m_lastError is empty, which only matters if someone decides whether to sample. Once sources are read only when they wake, all of this is dead weight. The unsampled check is not even reachable for a source that wakes, because it requires a negative descriptor.

I will delete reads(), m_lastReadNs, kUnsampledNs and the logging block in poll(), and reword the poll() comment to drop "or sampled". m_latestNs stays because it still tracks the newest time seen. Every caller of reads() probably sits in the window's sampling path, which has to go or be rewritten around wakeDescriptor() in the same change. The kernel test may grep the log for "unsampled", so it needs a look too. Tests should still check that poll() returns true for a new press and for a source that has just failed, and stays quiet during the retry window.